Deciding whether someone is due a reminder is spread out today. TrayTexts has its own "someone soon" check, the tray app wraps it, and the birthday tests spell out "today or tomorrow" by hand with AnyoneOn. The rule of who is to be reminded on a day should live in one place under one clear name, so that the tray, the balloon texts and the tests all agree on it.

Right now TrayTexts defines SomeoneSoon as AnyoneOn for the date or for the next day. The tray's SomeoneDue calls it, and its comment describes exactly that rule. Elsewhere, the many-people test builds the same condition inline from two AnyoneOn calls. OrderByNextDay and AnyoneOn are used directly in the birthday tests. So the "is a reminder due" rule is written down twice and named differently in each place. I'm moving it into a dedicated people/Due.h as SomeoneToRemind, next to the ordering (OrderByDue), and deleting SomeoneSoon from TrayTexts. I'm not keeping SomeoneSoon as an alias, because two names for one rule is the problem I'm fixing. The tray comment changes to say "to be reminded of on the day" instead of spelling out the window, so the window is defined only in Due.

The callers need Due.h included and the new name used. That means the tray-texts test file here, the people-lines attack test, the birthday tests and the tray app. The tests should pin the window down. A match on the day itself and a match on the day before must both count; the birthday test adds 24 November for a 25 November day. Days outside the window and an empty list must be false. The leap day and year-end rows must keep holding, for example 1 March after Szöki's leap-day birthday should not trigger. For the 200-person list, whenever a reminder is due, the balloon must still start with "Ma " or "Holnap " and stay within kBalloonTextMax.